This small entry point builds the main window from a long positional list of thirteen services. Two of them, the log path and the help path, are both strings and sit side by side, so they can be swapped without any complaint. Each argument should name the service it fills, so the call reads clearly and survives later edits to the service set.

Today this main builds `ui::TFormMain` from a brace list in the order of `MainWindowServices`. That list has the hive, fs, locks, clock, locale, settings, dialogs, confirm, recover and info. Then come `FileBesideExecutable("parvolind.log")` as the log path, an empty `std::string()` for the help path, and a no-op `open_url` lambda. Nothing at the call site says which string is which. If the two path strings are swapped or a field is added, it still compiles but goes wrong quietly. I am switching to designated initializers (`.hive = *hive`, `.log_path = ...`, `.help_path = std::string()`, `.open_url = ...`), with the same values as before.

Designated initializers must follow the struct's declaration order. A misordered or renamed field then fails to compile instead of binding the wrong value, which is the point. The other places that build `MainWindowServices` need the same change: the tour program, the desktop main and the two constructions in the form tests. Nothing in this file's behaviour changes. The log still goes beside the executable, there is still no help path, and URL opening is still a no-op. What needs checking is that every caller builds and the existing form tests still pass.